When mistyped Russian text written with Latin look-alikes holds a person's initials, the decoder does not reliably bring them back as capital initials. "B. u. nyIIIkuH" should read "В. И. Пушкин", "nyIIIkuH T. n." should read "Пушкин Т. П.", and "JI.H. nyIIIkuH" should read "Л.Н. Пушкин". Common abbreviations built from the same letters, such as "т. п." and "т.д.", must stay small inside a sentence. Names with initials appear often in real documents, and getting them wrong either way is visible damage to the restored text.

Today the decoder reads each Latin token as a Russian word and chooses its spelling from the frequency list and the word's place in the sentence. Its word flags only say whether a word may be English or a stray letter. It already tracks the last Russian word and whether that word had a capital, and it keeps `afterAbbreviation_` and `afterInitial_`, but it has no real notion of a single letter followed by a full stop being an initial. Such a letter probably falls to the small, abbreviation-like reading ("в. и."), or its capital depends on sentence-start guessing that a full stop confuses.

The hard part is that the letters that serve as initials are the same ones abbreviations shorten words to: "т", "п", "н", "л" and others. So I judge a letter by the chunk it sits in. A letter alone with a full stop counts as an initial when it stands beside a name or another initial. A name here is a capitalised Russian word longer than one letter that is a proper noun or sits inside a sentence. Known abbreviation letters need that neighbour. Runs without spaces such as "тд" or "нэ" are checked against a short list and never count as initials. "в" and "г" stay off the letter list, because after a number or a Roman numeral ("XIX в.", "1999 г.") no initial stands. I prefer this to a plain capital-after-full-stop rule, which would turn every "т. е." into "Т. Е.". The decoder needs new flags for a letter that may be an initial, and state for what the previous chunk was: it ended on a name, was an initial, or held a number or a foreign word. `Finish` must reset that state with the rest.

In the test file, the word list needs "Пушкин" so the name is recognised. It also needs frequencies for "п", "л" and "н" next to the existing "т" and "д", so that the frequency list knows these letters as abbreviation letters, as real data would.

The tests should pin down four cases. Initials before a name come out capital. "Т. П." after a name comes out capital even though both are abbreviation letters. Letters run together ("Л.Н.") come out capital when they are not a known run. Finally, "т. п. и т.д." after an ordinary verb stays small, and the following "будет" is not promoted to a capital merely because it follows a full stop.